JAM messages lose data around their subfields. On reading, only the first 4000 bytes of subfields are decoded. On writing, control lines are dropped to fit that limit, so long SEEN-BY or PATH data and later kludges vanish. INTL, TOPT and FMPT lines are stored as kludge subfields even though the addresses already carry that information. An attach or request with several files gets one file name as its subject, which can even replace a real subject. Every subfield should be kept whole and in order, and address lines should come from the addresses. Lines that other programs stored should still be honoured.

Today ReadHeader views the fixed header plus at most the smaller of SubfieldLen and kMaxSubfieldBytes through the .jhr window, then decodes what it got. Anything past 4000 bytes is never seen. The writer side fits control lines under the same limit, so the loss is built in at both ends. I want a ReadSubfields that asks the window for the full SubfieldLen. When the window returns less, it checks the file size and reads as much as the file really holds into a member buffer, subfield_bytes_. A truncated header then decodes only the bytes present and does not fail outright. Raising the constant is not enough, because the window itself can be shorter than a large SEEN-BY.

Address lines are the other half. PutKludgeLine already uses INTL, TOPT and FMPT to fill zero parts of the addresses. Storing them as well duplicates the addresses and can contradict them. So parsing an address line should yield no subfield. When kludges are put in the text, the lines should be rebuilt from the addresses. INTL comes only when both zones are non-zero, and FMPT or TOPT only for a non-zero point. Other programs do store these lines, usually as subfield 2000 text without the ^A mark, so FillHeader should pass each kludge subfield to a ReadStoredAddressLine that recognises them. It records them in stored_address_lines_ and notes whether INTL was among them. That flag probably decides whether an INTL line is rebuilt. ControlLinesOf must then leave these kludges out of the ordinary lines so they do not appear twice.

FillHeader should also use a subject subfield when there is one. Otherwise, for an attach or request, the subject is the enclosed or requested file names joined with spaces. Tests should cover a subfield area far past 4000 bytes surviving whole and in order. They should also cover recognition of marked and unmarked address lines, and rejection of near-misses like INTLX, FMPTS or a lowercase intl.